The platform test file does not match the project's formatting style, so running the formatter over the tree leaves changes in it and the sources stay inconsistent. Some calls in the autostart test run past the line-length limit. Trailing comments use two spaces before the slashes where the style wants one. The file should come out of the formatter unchanged, in step with the other sources being reformatted now. This keeps later diffs free of whitespace noise. The tests must behave exactly as before: same calls, same expectations, same comments.

In the autostart test, the two ASSERT_TRUE calls wrap WriteAutorunValue with the entry name, the notifier path and the enable flag. Each sits on one line that is longer than the formatter allows. The trailing notes "nothing there: fine" and "reading wrote nothing" have two spaces before the comment marker, and the configured style wants one. Nothing here is a logic problem. The file simply has not been run through the same formatter as the sources around it. Those sources are getting the same treatment: long concatenations in the autostart folder helper and long initialisers in the local state tests are being broken across lines.

I let the formatter decide the layout instead of hand-wrapping. A hand-made split, for example one argument per line, would be reverted on the next run and create churn. The formatter breaks right after ASSERT_TRUE's opening parenthesis and puts the whole WriteAutorunValue call on an indented continuation line. That reads fine, and I accept it as it comes out. The comment spacing becomes a single space. The comment text stays as it is, including the "velkoNotifier" name, whose origin is unclear. It is only an absent entry used to check that deleting nothing succeeds, so changing it is out of scope.

There is no behaviour to change and no new test to write. What I check is that the tests still compile and pass as before. The autostart entry path, the desktop entry contents, removal when the flag is false, the delete of a missing entry and the per-executable locale overrides must all be asserted exactly as now. A second formatter run over the file should produce no changes. The certificate bundle refactor in the transports travels alongside this but does not touch this file.